Sampling intervals and pause durations move between raw seconds (often as double) and raw millisecond integers, with hand-written ×1000 and ÷1000 conversions at each step. The daily time limit is checked against bare day-fraction numbers. Unit mix-ups stay easy and invisible. Intervals and the daily window should carry their units in their types.

Right now SampledDatabase only exposes Interval(), which builds seconds from settings.LogInterval each time it is called. The timer interface takes and returns int64_t milliseconds. So DatabaseSampler converts by hand everywhere: it casts to milliseconds in Start, compares LogInterval against TM_.Interval()/1000.0 in TMTimer, and multiplies PauseOnError by 1000 in CountError. The UseTimeLimit check compares TimeOfDay against StartTime and EndTime, which are fractions of a day. Every one of these is a place to slip on units.

I'll make ServiceTimer use std::chrono::milliseconds, then follow it through RearmingTimer, InertTimer, the Linux and Windows timers (those just call .count() when arming), and the test doubles. SampledDatabase will hold a ready-made chrono interval and a DailyWindow, both filled in once in MakeSampledDatabase. That way the sampler compares durations directly and asks the window whether a moment is before its start or after its end. It will no longer redo the conversion on every tick. The first-tick spread still scales by a double, so that step stays an explicit count conversion. Tests should pin down that the RearmingTimer arm and rollback behaviour is unchanged when given millisecond literals.